Every run loads the whole item database mirror and the customer list at startup, even for commands that never use them, and a large item file makes that slow. The copies should be read only when a command first needs them. An item-database erase must still leave the mirror correct afterwards.

Today, after an item-database erase, EraseItemFiles empties the item file with ReplaceFile and then calls LoadItemMirror(-1) right away, so the mirror matches the now-empty file. Now that the run no longer loads the item mirror and customer list at startup, that eager reload would undo the point: an erase run would read the file for nothing. Instead I only mark the mirror as out of date with ItemMirrorChanged, so the next use reads the file again. I still mark it whether or not the cut succeeded. If the file could not be cut, it keeps its items, and the mirror must show whatever the file really holds.

The SyncItemID handling stays as it is. A failed cut sets the file I/O error and returns EXIT_CONFIG_OR_PORT without touching SyncItemID. The comment needs rewording to say the mirror is read again when next needed. Other callers that reach g_itemMirror directly now go through ItemMirror(), which can return null, so those uses need a look. A test should pin down two things. After an erase, ItemMirror() shows empty item codes. After a failed cut, it still shows the file's old codes.